On native Windows, tests that need a folder on a second file system never run. The only way they get one is under Wine, through the Z: drive, so on real Windows they always get nothing. That leaves cross-volume moves, the ones that must copy, untested on the platform where they matter most. When a machine has another local disk or a USB stick that can hold a folder, these tests should use it.

The test kit also needs to know the path of the test program it is running.

Today `TempDirOnOtherFileSystem` returns null at once unless `UnderWine()` is true. Under Wine it makes a temp dir under Z:\tmp and drops it if it turns out to share a file system with `than`. The header comment says "under Wine another drive", so on real Windows the cross-device move tests always skip. I'll keep the Wine branch as it is and add a native path. It walks the drive letters from `GetLogicalDrives`, tries only DRIVE_FIXED and DRIVE_REMOVABLE roots, and skips any root that `OnDifferentFileSystems` says is on the same volume as `than`. Network and optical drives are left out because they are slow or read-only.

There are two edge cases. An empty card reader or other removable slot with no media can pop up a "no disk" dialog. I'll wrap the loop in `SetThreadErrorMode(SEM_FAILCRITICALERRORS)` so it fails with an error instead, and restore the previous mode afterwards. Also, a root may refuse a new folder, for example a system drive where the user lacks write access. `TempDir` presumably throws there, so I catch that exception and go on to the next letter. The loop stops at the first success, and null still means no suitable drive. The header comment needs updating to say so.

Separately, helpers in the kit have to find programs beside the test executable. For that I'm adding `RunningProgram()`, which on Windows uses `GetModuleFileNameW` with a 32768-character buffer, trimmed to the returned length. A Linux version reading /proc/self/exe goes alongside it. The test I want should check that on a Windows box with a second drive, a cross-volume move actually runs rather than skipping. It should also check that with an empty card slot nothing blocks on a dialog.